Several test files are not laid out the way the project's formatter would lay them out. Examples include harness_command calls wrapped differently from the formatter's style, a long JSON-RPC initializer packed several members to a line, and trailing comments aligned by hand. Anyone who runs the formatter, or a format check in CI, gets unrelated churn or a failure. The tests should be brought to the formatter's output with no change in behaviour, so that later edits produce clean diffs.

In this test file, start_harness and the StartUpServesTheGivenPort test both build their command with zelva::testing::harness_command. Each breaks the line right after the opening parenthesis and puts the designated-initializer list on its own line. The formatter instead breaks after the assignment and keeps the whole call on one line, because the column limit allows it. The tools/call request in EndsWhileToolCallsRun puts three small members on one line and then continues. The formatter wants one member per line, aligned under the opening brace, once the braced list has to wrap. None of this is a logic problem. The file simply does not match the formatter's output with the current configuration.

I will reformat rather than hand-edit to some other style, since matching the tool's output is what stops the churn. The other test files and the HarnessCommand header need the same treatment. Their changes include comment columns, a long EXPECT_EQ raw string that wraps, and a startup case table. I must not touch the values: the port, the err.txt path, the JSON keys, the expected strings and the members of the cases table all stay the same. No new test is needed, because behaviour is identical. The check is that the existing tests still build and pass, and that a formatter dry run reports nothing for these files.